Every commit that is not stopped is queued as a user event for GetUserEvent, with no limit. A thread that never drains its user events lets that queue grow without bound while clicks keep arriving. Commits should still reach their callbacks, but the queue needs a cap, and the header should document that cap.

Today the header promises that every commit that is not stopped, and after which the control still exists, is queued as a user event (EVENT_COMMIT, panel, control) for GetUserEvent. That promise is unconditional. A program that installs callbacks and never calls GetUserEvent therefore piles up events forever. I want a fixed ceiling that callers can see, so I am exposing it as RTE_MAX_PENDING_COMMITS, set to 1024, next to the screen constants. The wording also makes explicit that the queue belongs to the owning thread. Once that many user events are already waiting, a new commit is simply not queued. Its callback has already run, so nothing is lost to code that works through callbacks. I prefer this to dropping the oldest event, which would quietly reorder what a polling caller sees.

The enforcement is probably in the input driver, as the constant's comment says, and that still needs a look. The new test helpers, processUntil and takeUserEvents, suggest the tests to write. One should fire more than the limit of commits and check that the callback count exceeds what is queued. It should also check that takeUserEvents returns exactly the limit, in order. Another should check that draining the queue lets new commits queue again.